Two runs against the same deployment can currently go at once. They tear each other's lines in the flat files, and whichever writes the RCD file last drops the other's record numbers. A second run should refuse to start while another run of that deployment is under way, and say why. Where the system cannot provide that protection, the run should warn and carry on. Separately, the RCD file should be read from the deployment folder that was actually found, whatever case the user typed the deployment name in. It should also be read correctly when its path happens to contain "file:".

Today `Event_Run` checks the data and database subfolders, opens the deployment database, and later hands `rcdPath` to `RecordRecoveryUtils::RecordLog`. Nothing stops a second process from doing the same thing at the same time. That overlap is where the torn flat-file lines and lost RCD numbers come from. The RCD path is also a problem. It is probably assembled from the name as typed rather than from `dep`, the folder the lookup resolved. A deployment typed in a different case could therefore point the record log at a path that is not the real file. And the record log treats any path holding "file:" as a URL, so such a native path would be misread.

For exclusion I want an advisory lock on a directory, held by an open descriptor, rather than a marker file. A marker file left behind by a crashed run would block every later run until someone deletes it by hand. A `flock` on a descriptor goes away when the process closes it or dies. I lock the archive folder because every run may read it, and opening a directory read-only is all the lock needs. `lockDeployment` runs after the subfolder checks and before the database is opened. The returned `runLock` stays alive for the rest of `Event_Run`, so the whole run is covered. If another process holds the lock (`EWOULDBLOCK`), the run logs a FATAL message naming the deployment path and calls `QuitWithPause(1)`. If the directory cannot be opened, or the lock fails for another reason, the run logs a WARNING with the system error text and goes on unlocked. That keeps working on filesystems without `flock` support instead of refusing outright. `EINTR` is retried on both `open` and `flock`.

For the RCD path, `rcdPathIn` joins `dep`'s `NativePath()` with `rcdName`. When the result contains "file:", it passes the record log the folder item's `URLPath()` instead, so the log's URL reading sees a proper URL. The "Accessing RCD file" log line still prints `rcdPath`. That is only a message, but it may now differ in case from the file actually opened.

Tests should pin down several things. A second run started while a first holds the archive lock exits with status 1 and logs the FATAL line. A run that finds no other lock proceeds as before. When locking is unsupported, a WARNING is logged and the run continues. The lock is released when the run ends. On the path side, a deployment typed in a different case still reads the right RCD file, and an RCD path containing "file:" is read as a URL and loads its records.